On the settings screen, a keyboard user cannot reach the Signed switch or the bar buttons: Back, Save, Change Log and E-mail me. Tab does nothing there. The screen should have a visible keyboard focus that starts on the base picker each time the screen is shown. Tab and Shift+Tab should move it through the controls in reading order, wrapping at the ends, and Enter should press the focused control. Screen readers should follow the same focus.

Today the settings controller builds the picker, the switch and the two bars in viewDidLoad and keeps raw pointers to the bar items. It has no notion of which control the keyboard stands on. The keyboard layer can only press controls by name, and Tab is unbound on this screen: a test currently expects keyDown(SDLK_TAB) to return false there. So the controller needs to own a focus state: an enum of the six controls in reading order (Back, Picker, Signed, Save, ChangeLog, Email), a focus_ member defaulting to Picker, moveFocus(step), resetFocus(), and focusedView() for the keyboard and accessibility layers.

I map each enum value to a view through viewFor. For bar buttons this goes through the bar's buttonForItem, and it returns null if the screen isn't built. moveFocus wraps with a double modulo so that -1 from Back lands on Email. setFocus clears the frame on every control, not just the previous one, because a bar may rebuild its buttons and a stale frame could linger. The screen's other keys keep working wherever focus stands. The picker's arrows and Space for the switch don't go through focus, which I note in the header comment. Enter on the picker does nothing, since the picker has nothing to press.

Elsewhere, the key bindings need FocusNext, FocusPrevious and PressFocused actions. KeyboardInput needs a press(View&) overload, and something probably has to call resetFocus when the screen reappears. Tests should pin down these cases. Tab then Enter toggles Signed. Shift+Tab then Enter leaves the screen through Back. Enter alone stays on the screen. Only one frame shows at a time, and the accessible focus follows moveFocus.